The stock picture (a red prohibition sign on black) is copied from a hidden picture box that callers name by a hard-coded string, "Picture4". If that control's name or position in the layout changes, the fallback picture silently breaks. Callers should find the holder from the layout's own record of which control carries the stock image.

Today both QtWindowSystem::SetPictureStock and ShowPicture (used when a chunk is missing or its bitmap fails to load) copy from the literal "Picture4". That name tells nothing about what the box holds, and it is duplicated across files. The control design table already records, per row, which image each control has, so the holder can be found from data instead of assumed. I will add a constexpr ControlId, computed by a lambda that scans kControlDesigns for the row whose image is Image::Stock and returns ControlId::AtRow(row). Both call sites then use it.

The loop has no bound check. If no row carries Image::Stock, constant evaluation will index past the end of the table, which should fail at compile time rather than at run time. That is probably what I want, but I will confirm that the table holds exactly one such row. A test should check that the stock holder resolves to the control that is expected. It should also check that SetPictureStock leaves the target box holding the stock picture.